The updater installs the downloaded update package and the replacement launcher as soon as they arrive, without checking where they came from. When an update key is configured, both files should be installed only if they carry a good signature. The control files that are only read can stay as they are. A launcher that is refused must not be recorded as the installed launcher version. The package's signature has to stay with it, because it is installed later. With no key configured, updates should work exactly as they do now.

Right now `CUpdateProcedure` routes every download through `m_environment.RunJob` with the server URL plus the resource name and a target path. That covers the server control file, the package written to `m_paths.package`, and the launcher written to `m_paths.launcher`. Nothing separates a file that is only parsed from one that ends up installed. In `ReplaceLauncher`, `RecordLauncherVersion` runs once the job has started, whatever arrived. A key-aware download path therefore needs to cover exactly the two installed files. The read-only control files should keep using the plain job.

I plan to give the procedure a signed-download member, built from the environment and a `signature::CUpdateKey`. The key comes in through the constructor with an empty default, so existing callers and tests keep their current behaviour. The dialog passes `signature::ConfiguredUpdateKey()`. That means it has to spell out `LauncherWait{}` explicitly to reach the new parameter. I am not spreading signature checks through `RunUpdate`. Instead `RunJob` takes a small enum describing how the file is used, with "read" as the default. Only the package call is marked as installed, so the control-file calls stay as they are. The launcher fetch in `ReplaceLauncher` calls the signed download directly, because it already runs its own job inside the replace-mutex hold. The package keeps its signature, since the launcher installs it later and probably checks it again then. The launcher does not keep its signature, because it is used in place.

One detail is easy to miss. When a key is set, the job may write somewhere other than the final path, so the temporary files derived from it move too. Startup cleanup currently removes `Temporary(m_paths.package)`. `ReplaceLauncher` removes and prepares `Temporary(m_paths.launcher)` so the file gets program permissions. Both must use the signed download's job target instead. Otherwise a stale temporary from an interrupted run would survive and be mistaken for this run's download, or the new launcher would miss its prepared permissions. The server control temporary stays as it is. Everything after the launcher fetch stays the same: the permissions fix on `m_paths.launcher`, the desktop shortcut, and the disk-full message. The one exception is the version record, which is now skipped when the download reports it was rejected. Skipping it means the next run sees the old launcher version and offers the launcher again.

I still need to look at how the signed download handles a rejected package. It should leave no installable file at `m_paths.package` and report a non-zero result, so that `m_packageDownloaded` stays false. I also need to check that `JobTarget` with no key configured returns the path unchanged. That keeps the cleanup identical to what it is today.

Tests should cover these cases:
- With no key, the jobs and paths are the same as before.
- With a key, the package and launcher go through the signed fetch, and the package keeps its signature while the launcher does not.
- A rejected launcher leaves the recorded launcher version unchanged, while an accepted one records it.
- The temporary next to the job target is removed before the package download and before the launcher download.
- Control files are still fetched with the plain job.